The payroll import copies a sector's CNPJ/CEI from the source table's cont_SEC column exactly as it finds it. The new alphanumeric CNPJ can carry letters, and other entry points already store those letters in upper case. Imported values should be normalised the same way, so that stored documents stay uniform.

Right now the import step reads cont_SEC through table_->text and passes the raw string to columns_->fit for the CPF_CNPJ parameter. That means a lowercase-lettered CNPJ from the old payroll data lands in the database unchanged. The sector and company screens now take letters in upper case while typing, and the first-start company row goes through documentText before it is cut. The import is probably the remaining path that bypasses this.

I'll wrap the cont_SEC text in documentText from controls/cpf_cnpj.h before fitting it. That way the normalisation rule lives in one place and is not repeated here with a toUpper. Fitting still runs on the normalised value, so truncation and its report entries behave as before. I assume documentText keeps punctuation and digits as stored. The company screen test suggests this, since a CNPJ from the command line, which goes through documentText, keeps its digits and separators as given. A test should import a sector whose cont_SEC has lowercase letters and check that the stored CPF_CNPJ has them upper-cased and its separators intact.